When rendering offline, a program change to a preset that was read ahead (the first, or those around the current one) is applied inside the audio block, while a jump to any other preset is loaded after the block by the message thread. Two paths behave differently depending on what was read ahead, and the audio thread ends up loading a kit. Every offline program change should instead be loaded right after its block by the message thread, with presets still counted in natural order.

Right now the offline test `OfflineProgramChangesLoadPresetsInNaturalOrder` encodes two outcomes. For programs 1, 2, 0 and 4, whose targets are in the read-ahead set, it expects `getPresetName()` to already show the new kit right after `rig.render`, meaning the kit was swapped on the audio thread. For program 3, a jump to "kit10" past what was read ahead, it expects the name to still differ after the block, and only later, via `waitUntil`, to match. So which thread loads the kit depends on whether the read-ahead happened to cover the target. I want the audio thread to load no kit at all: a kit swap is probably too heavy to do inside a render callback, and a single path is easier to reason about.

The behaviour I'm after is that the audio thread only notes the program change and the message thread does the load after the block, taking the preset from the read-ahead cache when it is there and from the file otherwise. The read-ahead stays useful as a cache, so `readAhead()` and `isReadAheadDone()` keep their role in the test. The code that currently applies read-ahead presets in the block has to hand them off instead; that part still needs a look in the program-change handling.

For the test, the `inTheBlock` flag goes away. After each render, the name must not yet equal the expected kit, except for program 4: its expected name is "kit10", which is already current after program 3, probably because 4 is past the last preset, so the name cannot differ. The test then still waits for the expected name and checks the `pitchpad00` parameter as before, and the comment gets rewritten to describe the single path.